The soak driver exercises the main form by replaying random steps, but it never touches the newer patch and load-attribute editing features: redo, copy, paste, go-to-output, find-input, and loading a patch sheet. Paste in particular depends on what is on the system clipboard, and the driver has no way to put anything there. The soak run should cover these actions too, including pastes of realistic tab- and newline-separated clipboard text for both the patch table and the load-attribute page. Otherwise regressions in those paths go unnoticed until a user hits them.

The soak driver picks rows from kSteps by weight. Each row names a page and a template that expands choices like {A|B}, ranges like {1-60}, and placeholders like {cell} or {save}. Soak::run then dispatches on the verb: act executes an action, type writes into a grid, sel selects cells, and so on. The action ID list now has RedoPatAction, GoToOutputAction, FindInputAction, CopyPatAction, PastePatAction, CopyLdAtrAction, PasteLdAtrAction, LoadSheetAction and PrintSheetAction, with enable rules. None of them are in the soak table yet. The paste actions read the clipboard, and no verb can put text there.

I'll add a clip verb. It takes a compact clipboard string and an action name. Semicolons become newlines and colons become tabs, so one whitespace-free token can describe a multi-row, multi-column paste. The text goes onto QGuiApplication::clipboard(), and if ActionIdOf resolves the name, the verb runs form.ExecuteAction. I'm doing the set and the paste in one step instead of a separate "set clipboard" verb followed by act. A random step sequence would otherwise let copies and other steps overwrite the clipboard in between, and paste would rarely see the shapes I want. Copy steps still run on their own, so real copy-then-paste sequences also happen by chance.

The patch page gets bare cell lists and ranged output:input pairs. The attribute page gets a number and a mode string such as Normal, On/Off or 9 on separate rows, which I hope covers valid and invalid values. LoadSheetAction is fed sheet.csv twice and all.pat once, so the loader also sees a file of the wrong type. I'm leaving PrintSheetAction out of the soak, because a print dialog would probably block the run. The weights stay small, like the other file actions. The enable rules for these actions are pinned separately by the action-state rows and the Ctrl+Shift+Z check. The soak only needs these steps to run without crashing across random states.